Whether a document is unencrypted, uses the standard handler, or uses a handler we cannot read is passed around as a bare integer. Some code compares it with named constants and some with raw 0, 1 and 2. The smart-info reader keeps its own separate set of constants for the same idea.

This makes it easy to mix up the cases or compare against the wrong constant, and the compiler catches none of it. The classification should be one typed value that the document and the info reader share. The public `Encrypted()` answer must keep its current numbers.

`TPDFDocument::SecurityKind()` returns an int32_t: 0 when there is no Encrypt entry, 1 when the encryption record has a nonzero Length, and 2 otherwise. In this file the callers compare that result against `kKindNone`, `kKindStandard` and `kKindUnsupported`, which are probably the public values handed out by `Encrypted()`. Elsewhere, `CheckPassword`, `MayEdit`, `RootLoadable`, `BuildPageTree`, `UnencryptDocument`, `FirstPageAnswers`, `SignatureCount` and `CheckSaved` compare it against the literals 0, 1 and 2. `TSmartPDFInfo` has the same three ideas plus a public-key case under other names: `kNotEncrypted`, `kStandard`, `kOtherMethod` and `kPublicKey`. Nothing ties these together. The only reason they agree is that the numbers happen to line up.

I want `SecurityKind()` to return a scoped enum with None, Standard and Unsupported, plus a Certificate member for the info reader's public-key case. Every comparison then names its case, and the compiler rejects a comparison between a kind and a stray integer.

I could instead keep the int and replace the literals with the existing `kKind*` constants everywhere. That would tie the internal classification to the public API numbers, though, and leave the info reader's parallel constants in place. A scoped enum stops the two from drifting apart. It also makes the public mapping explicit: `Encrypted()` becomes the one place that translates the enum into `kKindNone`, `kKindStandard` or `kKindUnsupported`. For that translation I switch on the kind and send anything that is not None or Standard to `kKindUnsupported`. The document never yields Certificate today, but if it ever does, the public answer stays within the three values callers already know.

The other members of this file change mechanically to the enum. `EncryptionFact` and `EncryptionProblem` test for Standard and Unsupported. `StoredPermissionValue` reports `Encryption.P` for Standard and the stored permissions for Unsupported when they exist. `SetPassword` keeps returning `kPasswordNotEncrypted` for None and `kPasswordUnsupported` for anything other than Standard. `SecurityInfo` keeps `kStatusUnsupported` for Unsupported and its per-item answers for None. `Encrypt` still refuses with `kCodeEncryptAlready` unless the kind is None. None of these comparisons needs different logic, only different names.

Outside this file, `CheckSaved` currently casts the kind to uint8_t into `TCopyExpectation::Encryption`. That field probably needs to become the enum type, and whatever later compares that expectation against a re-read copy needs a look so that it compares enum to enum. `TSmartPDFInfo::EncryptionState` and the `TSmartPDFCrypt` constructor and `State` field need to take the enum too, with `kPublicKey` becoming Certificate. Any remaining users of the old info constants have to be found and moved. I should also search for other callers of `SecurityKind()` that still compare against integers, because the scoped enum turns each of them into a compile error rather than a silent mismatch. That is the point of the change.

A test should pin down that `Encrypted()` returns the same public numbers as before for an unencrypted file, a standard-handler file and a file with an unreadable handler. `SetPassword` should still report not-encrypted and unsupported for the first and last of those. `SecurityInfo` should still answer `kStatusUnsupported` for the unreadable case. `StoredPermissionValue` should still report the stored /P for both standard and unsupported files. A save-and-check round trip on a standard-encrypted file with an accepted password should still count the password as known.